The pattern picture's values (each step's run squared length and continuous-slit squared length) are assembled separately in the pattern view and in the drawing benchmark, in slightly different ways. I want one shared way to get them, so the benchmark measures what the view draws and the result can be tested directly.

Today the benchmark's computeAndDraw fills a PatternValues by pushing back runSquaredLength and continuousSum(step).squaredLength for every step below kStepCount. PatternView::draw does its own version: it starts both series as kStepCount NaNs and fills only steps up to min(lastKnown, kLastStep). The two copies can drift apart, and the NaN-beyond-lastKnown behaviour, which matters for a run still going, is only exercised through the widget.

I'll move the view's version into a free function beside drawPattern, declared in the pattern header, which now needs the explorer header. It takes a non-const Explorer because asking for a step's values probably drives the computation. The view calls it with lastKnown, and the benchmark calls it with kLastStep, which probably covers the same steps it fills now. I'll also rewrap the drawChainPicture call. A test should take a run of 300 stopped at step 110 and check that the values match the explorer's own values up to that step, that they are NaN beyond it, and that building the pattern does not make step 111 known.